Loading a batch of point-cloud files one after another currently maps fresh memory from the kernel for every file's large arrays. Each file then pays the page faults of touching new pages, even though the previous bundle has just released blocks of about the same size. Converters that work through many files in sequence should be able to reuse that released memory. The benchmark suite should show the gain, as page faults per file compared with fresh memory each time. The peak-memory measurements must also stay honest and not count memory that is only being kept around.

At present the array memory from 2 MiB up comes straight from mmap. It is mapped one huge page larger, trimmed to a huge-page edge and advised MADV_HUGEPAGE. releaseArray munmaps it. When a bundle is dropped, its pages go back to the kernel. The next file's load maps new ones and faults every page in again, which is zeroing work the kernel does on each touch. In a batch of files of similar size this is wasted work. The library now keeps released big blocks in a cache that serves the next arrays of about their size. I want a benchmark that shows the cache earns its keep, and I need to keep the existing peak-memory benchmarks correct with a cache present.

I add a BM_LoadBatch benchmark that loads the XYZ cloud a few times in a row, three files per iteration. It uses Bench::compare with two arms. In one, each bundle is released before the next load and the kept blocks serve it. In the other, I call Plexa::detail::dropKeptArrays before every file, so each load lands in new memory. Time alone is a poor signal here because other load on the machine blurs it. Instead I count minor and major faults through getrusage around each arm and report faults per file with Bench::report, using a 0.1 threshold. The time ratio from compare I keep as a plain counter under time_ratio, not as the verdict. The load-and-skip body is now used by both compareLoading and the batch, so I move it into loadOrSkip.

Why measure faults and not bytes or wall time? Faults are the direct mechanism: reused blocks are already resident, so touching them costs nothing. Wall time varies with scheduler noise and with the text parser's own speed, which is also changing in this round. The parallel reader now hands out blocks dynamically, and readNumber adds a fast path for short decimals. Both make timing comparisons noisier across machines.

The other thing to handle is PeakMemory. It trims malloc and resets the kernel's peak-resident counter. With a cache, blocks kept from an earlier benchmark would sit resident and hide what the next save really needs, or skew the start value. So PeakMemory takes a keepArrays flag and drops the kept blocks unless asked to keep them. The peak-memory benchmarks should probably construct it so that the cache is emptied first; the call sites need a look. The cache object itself is never destroyed, because arrays in static objects may be released after static destruction.

Edge cases include a failed load: loadOrSkip reports the bundle's last error through SkipWithError, and the fault counts from that run mean little. The reuse arm's first file still faults, since the cache may start empty. Dropping before each file in the fresh arm does not leave the cache empty afterwards: the last file's blocks are kept when its bundle is released, so arm order matters for the reuse arm's first file. A test should pin down that the reuse arm's faults per file stay well below the fresh arm's. It should also check that PeakMemory without keepArrays starts from an empty cache.